Form fields in the shell are labelled inconsistently. The text label next to an input is often not tied to it. As a result, the mnemonic does not move focus to the field and screen readers announce the field without a name. Each field also has no consistent place to show a validation message. I want one standard way to label a field and to show an inline error message under it. It should look the same across themes and give accessible names without overwriting names that are already set.

Today each form builds its own QLabel beside a QLineEdit or a similar widget, and whether the buddy and the accessible name get set depends on whoever wrote that form. I want a single shell helper, `etiquetaCampo(texto, campo)`, that returns a new QLabel. That label has the field as its buddy and carries the "clase" property "etiqueta-campo", so the stylesheet from Apariencia can target it instead of each form styling labels ad hoc. When the field has no accessibleName, the helper copies the label text into it. If the field already has one, such as "Curso del evento", it must stay as it is, because the caller chose a more specific name on purpose. A companion `mensajeCampo()` returns a label for inline validation text. It starts hidden, has wordWrap on so long messages do not widen the form, and has "invalido" set to true so the theme can colour it as an error.

Both functions return ownership to the caller; in tests I wrap them in std::unique_ptr. They go in a new etiqueta_campo header next to the other shell widgets. The theme stylesheet probably needs rules for these properties, and that needs a check. The test covers four things: the buddy link, the name being filled in only when it is empty, the clase property, and the hidden, invalid, word-wrapped initial state of the message label.